The screenshot tool's argument parsing builds `Shape` and `MeasuredScan` values with aggregate initializers that leave members out. With strict missing-field-initializer warnings turned on, this file produces warnings or fails to build. It should compile cleanly under those warnings, and parsing should behave exactly as it does now.

In parseShape, the "minimum" and "maximised" cases return designated initializers that set only one flag and leave `size` to its default. In parseMeasuredScan, `MeasuredScan` gets three doubles, and its fourth member, probably an optional, is left out. Compilers that warn about missing field initializers flag all three places, even though value-initialisation already gives the intended result. So the fix is to name every member explicitly: `.size = {}` before the flag in each Shape case, and `std::nullopt` as the fourth MeasuredScan element. That gives the same values the code produces today.

I could silence the warning in the build flags instead, but that hides the check for the whole project. Writing the members out keeps the check on. Designated initializers have to follow declaration order, so `size` must come first. I still need to confirm that `size` is really declared before `minimum` and `maximised` in Shape. No behaviour changes, so the existing parsing tests for "minimum", "maximised", WxH and START:END:STEP should pass unchanged. A warnings-as-errors build is the real check.